The command-line renderer writes every frame as an uncompressed BMP, so long films take up a lot of disk space. Users want to choose PNG instead by passing `--format png`, which keeps the same pixels in far fewer bytes. BMP stays the default, and an unknown format name should get a clear usage error.

Right now `RenderValueOptions` lists the options that take a value: `--emin`, `--emax`, `--steps`, `--pixels`, `--palette`, `--dir`, `--frames`, `--threads` and `--supersample`. `ParseRenderArguments` reads each one into `RenderOptions`. Nothing lets the user choose how a frame is stored. The new Platform header already supplies `PictureFormat` and `PictureFormatNamed`, which matches "bmp" or "png" in any case. So the parser only has to add `--format` to the value options and map its text through that helper.

I don't want a second list of names in the CLI, because the lookup should stay in one place. When the helper returns nothing, I throw a `UsageError` that quotes the user's text, in the same style as the other option errors. I store the result in `options.format`. That field probably still needs adding to `RenderOptions`, defaulting to BMP, and something must still pass it on to `FrameWriter` and the frame paths. Tests should check that `png` and `PNG` both parse to PNG, that leaving the option out keeps BMP, and that an unknown value such as `jpg` raises the usage error.